When a control inside a rebuilding dashboard view is used from the keyboard and its click moves the view on (so the control disappears), focus falls back to the top of the window. Keyboard users should stay inside the view, on its first button.

Today RebuildingView::rebuild() tries to put focus back on a matching control after the rebuild and returns early when it finds one. When none survives, because the click itself changed what the view shows, nothing re-homes focus. The destroyed widget takes focus with it, and Tab starts over at the top of the window. The fix goes on that fall-through path. I'll use ui::focusOrder(this) to get the view's tabbable controls in layout order. Qt's own chain follows widget creation order, which is wrong for freshly rebuilt children. I pick the first QAbstractButton in that order, or failing that, the first focusable widget. If nothing is focusable, I leave focus alone.

I queue the focus call with Qt::QueuedConnection so it runs after the new widgets exist and the event loop has shown them. focusOrder only lists shown, enabled widgets. I need <algorithm> for std::find_if. A test should press a view-changing control with the keyboard and check that focus lands on the view's first button rather than the window's first control.